Many of our lazily built dialogs carry the same colour-scheme plumbing. Each one stores the code in its own field and has a SetColorScheme that saves it and reapplies only once the content exists. Each also has a private routine that paints the widgets. The variable-functions form does this too. It also clamps unknown codes to blue. The duplication invites drift between forms. The wanted outcome is one shared behaviour for storing, reading and reapplying the scheme, with every form keeping exactly its current look and the variable form keeping its clamp.

Today TFormFuncaoVariavel derives from LazyWindow<QDialog> and keeps m_colorScheme itself. Its SetColorScheme maps any code other than SchemeBlack or SchemeSilver to SchemeBlue and stores it. It calls applyColorScheme only if ContentBuilt() is true. BuildContent calls applyColorScheme at the end. That routine sets the ribbon scheme from LookForScheme and pushes the code into m_comandos and m_monitoramento. Prepare pushes the code into the same two children again before building them. The same store/guard/apply shape is copied into the Mon, Pda, Funcoes, Propriedades, BackupList and menu-tree name dialogs.

I'm moving that shape into SchemedLazyWindow<QDialog>. It owns the stored code, exposes ColorScheme(), and its SetColorScheme reapplies through an overridable ApplyColorScheme once content is built. Each form then only implements ApplyColorScheme. Most forms can drop SetColorScheme entirely. This form is the exception, because the clamp to blue is its own rule. So I keep an override that clamps and then forwards to SchemedLazyWindow::SetColorScheme. I don't push the clamp into the base, since the other forms pass the code through unchanged. Every read of m_colorScheme becomes ColorScheme(), including the two calls in Prepare. BuildContent now calls ApplyColorScheme. The header has to drop m_colorScheme and the private applyColorScheme, and mark ApplyColorScheme as the override. I still need to check those header edits. The same sweep in the other forms also tidies their nullable-setter guards with ReplaceSeam, though this form's SetMessageService is untouched here.

Edge cases are the order of calls and unknown codes. If SetColorScheme comes before the content exists, it must store the code without painting. The first build must then apply it. A call after the build must reapply at once. Tests should check that an unknown code is read back as SchemeBlue and that Black and Silver survive as given. They should also check that the ribbon and both child panels get the clamped code, whether it is set before or after BuildContent.